The input tests check key lookups and mouse mapping only loosely at their edges. An off-by-one in the scancode bound or the mouse clamp would go unnoticed. I want both pinned at their exact limits so a regression fails the tests instead of misreading keys or the pointer.

host_key_state is already tested with -1, with 9999 and with a valid scancode. Nothing tests the first index past the table, HOST_KEYS, which is where a `<=` slip would live. A plain call there could pass by luck if the byte beyond the table happens to be zero. So I set host_events.last_key_state[0] to 1 first, because that is probably what sits right after the current key table. Then host_key_state(HOST_KEYS) must still read 0. Afterwards I reset that byte so later checks in the test start clean.

For the mouse, the fullscreen case only checks one corner: x=-10 clamps to 0 and y=600 clamps to 269. I add the opposite corner, x=2000 and y=-10, which should map to 479 and 0. This pins the upper x clamp at one below the picture width and the lower y clamp at 0. Both checks go inside the existing test cases, the mouse one before config.fullscreen is reset, so each shares its case's setup.